When members of a model cross each other between their ends, or one member ends partway along another's span, the library and the command-line tool treat them as unconnected. An engineer who draws a continuous beam over several columns has to split the beam by hand at every column. We want the model to be able to ask for members to be joined where they cross, and the command line to offer the same. Results should still be reported for each member as the engineer drew it, not only for the pieces, so the report stays readable.

Right now read_model reads the JSON model and appends any DXF members. It then adds the catalogue sections the members name and runs validate_model, and that is the end. Nothing joins members whose spans meet. A member_crossings helper is being added next to check_member_geometry, and it finds the points where spans cross or where an end lies on a span. The mesh has no node at those points, though, so the members pass through each other. I want a public connect_crossings(const Model&) in the reading section of the umbrella header, after validate_model. It returns a new model where each crossed member is replaced, in its own place in Model::members, by pieces named "<name>.1" to "<name>.n" running from its "from" point.

Why cut the members into new ones instead of adding internal nodes? Everything downstream (the analysis, member_stations, the reports) assumes a member runs from node to node, and cutting keeps all of that as it is. The cost is that results are now per piece. So Model::drawn_members records each cut member with its piece indices and piece_starts, and the output can report the member as drawn, including envelopes. That is why the header now pulls in drawn_members.hpp and the table of contents points to it. It is also why the shared member_set_extremes and shown_quantities move out of local helpers.

The edge cases are what the comment has to pin down. An end counts as lying on a span within 1e-6 of the shorter member's length. Points within the node tolerance of each other or of an end are one cut. A start hinge goes to the first piece and an end hinge to the last. Section, orientation and temperature change are copied to every piece. A distributed load is split where a piece ends, with its intensity there. A concentrated load exactly at a cut goes to the piece that begins there. A temperature load goes to every piece. Members drawn twice or lying over each other throw InputError naming both, and so does a piece name that the model already uses. If nothing crosses, the model comes back unchanged except that connect_crossings is set. The result is validated again.

read_model calls connect_crossings when the model sets "connect_crossings". The CLI option calls it only if the model has not already asked, so it never cuts twice. Tests should check the continuous beam over columns, the piece names and order, how hinges and loads are split (especially a point load at a cut), the no-crossing case, and the duplicate and name-clash errors.